Two joint-map drawing tests each define the same 4 × 4 table of counts by hand. In that table every count differs and cell (3, 2) is empty. The copies can drift apart, and then the tests would quietly check different data. The tests should draw from one shared definition of that table. Their behaviour and assertions should stay exactly as they are.

CellColoursFollowTheValues and EdgeCellsAreNotHiddenByTheFrame each build a local `counts` vector with the same sixteen values, 1 to 15 with a 0 at cell (3, 2) and 40 in the last corner. Each test then resizes a JointMap to 480 by 400 and feeds it `jointMapFromCounts(counts, 4, MapContent::Dependent)`. Only the first copy carries the comment explaining what the table is for. The duplication invites an edit to one copy that misses the other. The same tidying is happening elsewhere, with shared helpers for the overwrite question and the cell-painting tests.

I'll lift the vector to a file-scope const next to the tests and move the explanatory comment onto it. Each test binds `counts` as a const reference to it, so the rest of each test body reads the same and the assertions don't need touching. A helper that builds the whole map would go further. But the map setup is short, and the tests differ right after it, so a shared table is enough for now. The value is a const vector at namespace scope in a test file, so static initialisation order doesn't matter here. Nothing new needs testing. Both tests should simply pass unchanged, which shows the data is identical to before.